Sticky notes opened from the floating tool bar are not tied to the main shell's lifecycle. They do not come back at the next start or sign-in where they were. An open sticky note also has no defined moment to write its edits when the user quits, signs out, or the layouts are saved. Sticky notes should reappear on startup with their positions restored. Their unsaved edits should be written before the note store goes away. A note opened from a sticky should open in the main form. This matters because users rely on stickies as persistent desktop notes.

The shell builds the main form, the note list controller and the nested editor panel in CreateComponents. It hooks the session's OnLogOut so the panel saves its current note. InitializeData hands the session's NoteStore to the panel and the controller. ReleaseData saves the panel's note and clears it before the store is released. SaveLayouts only asks the main form to save its layout. No object owns the account's sticky notes, so nothing restores them after the store is ready. Nothing records or saves them at any of these lifecycle points. That is why they vanish between runs and why their edits risk being lost.

I'll give the shell a single owner for them, a TStickyNoteList held in a unique_ptr and exposed through a StickyNotes accessor. It gets created alongside the other components. Its OpenNoteInMainForm callback routes to fMainController->OpenNote, guarded in case the controller is gone. A sticky never reaches into the main form directly. The list takes the store in InitializeData and then calls RestoreStickyNotes, because restoring needs the store. In ReleaseData it calls SaveAndCloseAll and then drops the store with SetNoteStore(nullptr). I put this before the panel's save, mirroring the existing rule that editors write before the store goes.

Quitting needs its own hook. The existing comment describes OnLogOut as "Signed out", so that handler alone probably does not cover quitting. I'll subscribe to the session's OnBeforeQuit and call SaveAndCloseAll there, while the event loop still runs, so windows can close cleanly. The handler id is kept in fBeforeQuitHandler and removed in DestroyComponents, the same way fLogOutHandler is removed. The list is then reset before the controller is torn down, so its callback can't reach a half-destroyed controller. SaveLayouts also calls SaveAndCloseAll, so positions get recorded whenever layouts are.

SaveAndCloseAll can now run more than once in one shutdown: from before-quit, from SaveLayouts and from ReleaseData. It needs to be idempotent, and a second call after everything is closed must not wipe the recorded set down to empty. I still need to check that in the list's own code. Tests should cover several things. Stickies open at sign-out come back with their positions after the next InitializeData. Edits in an open sticky are in the store after ReleaseData. Repeated save-and-close keeps the recorded list intact. Opening a note from a sticky after the controller is gone does nothing.